When a pattern is opened, any colourways the designer saved beside its file are not read back, so a reopened pattern shows only its Original colouring. Opening a pattern should bring its saved colourways with it. The pattern should still count as unmodified, with nothing to undo. A damaged colourways file should not stop the pattern from opening.

ReadPattern reads the file through ReadPatternFile, marks the pattern unmodified with SetModified(0) and returns it. Nothing here looks for a colourways file, even though saving now writes one next to the pattern. I plan a small helper that ReadPattern calls right after the read. It calls LoadColourways on pattern.FileName and, when the result is not Trivial, sets it with SetColourways and then clears History. Colourways now sit in the undo objects, so without the clear the first undo would drop them. Since this runs before SetModified(0), the pattern still opens clean. A trivial result is left alone, so a pattern with no colourways gets no useless history step.

A colourways file that cannot be read should cost only the colourways. I catch the exception inside the helper, show "Error reading colourways:" with ColourwaysFileName and the message, and let the pattern open anyway. The save side already leaves such a file in place while no colourways have been made. Tests should check three things: saved colourways come back with no undo step and the pattern unmodified; a pattern without a colourways file opens as before; and a corrupt file shows the error and still opens the pattern.